The logging code carries its own private ASCII case-insensitive string comparison, which duplicates a shared helper now available elsewhere in the project. Level-name parsing should use that shared comparison, so there is one implementation to maintain and the behaviour stays consistent across the codebase.

Right now this file defines its own file-local ascii_iequals. It returns false on a size mismatch, folds only 'A' through 'Z' to lowercase, and compares byte by byte. parse_level is its only user in what I'm changing: it walks the names table ("warn", "warning", "error", "off" and the rest) and returns the matching Level. The project probably already has the same comparison as text::ascii_iequals, so keeping a private copy is just duplication that could drift. I'll delete the local function and point parse_level at the text:: one.

I still need to check that text::ascii_iequals has the same semantics: ASCII-only folding, no locale dependence, and exact length matching, so that something like "WARNING" still maps to warn and "warn " with a trailing space still fails. I also need to confirm this file includes the header that declares it and that nothing else in the file calls the unqualified name. A test should pin down mixed-case matches, the rejection of length mismatches, and the nullopt result for unknown names.